The socket layer resolves host and port in two places: connecting and listening each format the port as text, fill in the same address hints and call the resolver themselves. The copies can drift apart, and a change to how TCP addresses are resolved has to be made twice. I want one shared resolution step used by both paths. Behaviour must not change: ports stay limited to 0 through 65535, connect still refuses port 0 and an empty host, and listening with no host still binds any local address.

Today `formatPort` checks that the port is between 0 and 65535 and writes it into an eight-byte buffer. `netConnect` and `netListen` then each build an `addrinfo` hint block by hand: any family, stream sockets, TCP. `netListen` also sets `AI_PASSIVE` when the host is null. Each calls `getaddrinfo` and treats a nonzero result or a null list as failure. Apart from the passive flag, the two blocks are the same. That duplication is the whole problem. Neither path is wrong today.

I will fold the range check, the port text, the hints and the `getaddrinfo` call into one file-local helper. It takes the host, the port and a passive flag, and returns the address list or null. The port text then lives only inside that helper, which is cleaner than keeping `formatPort` and making every caller pass a buffer. Both callers shrink to a single call and a null check, followed by their existing loops and `freeaddrinfo`. I considered having the helper decide passive mode from a null host by itself. I'd rather the caller pass that explicitly, so the helper's meaning stays plain. `netListen` passes `host == nullptr`, and `netConnect` passes false, since it has already rejected a null host.

The edge cases need care because the two callers differ. `netConnect` rejects `port <= 0` before it resolves anything, so port 0 never reaches the helper from there. `netListen` has no such guard, so port 0 must still get through the helper's 0–65535 check and pass as "0", probably for binding an ephemeral port. Negative ports and ports above 65535 must still fail in both paths without touching the resolver. The helper returns null on any resolver error. If `getaddrinfo` succeeds with an empty list, the result is also null, and both callers already treat null as failure. That keeps the old `addresses == nullptr` behaviour.

Nothing outside this file should need to change, because the helper is internal. The existing connect and listen tests should stay green. What tests should pin down is unchanged behaviour: listening on port 0 with a null host succeeds, port 65536 and negative ports are refused by both functions, and connecting to a loopback listener still works.